Gouraud-shaded triangle meshes in DeviceGray or DeviceRGB that map their colours through a function don't get the one-fill device path. Device and grey meshes without a function already get it. Instead, every triangle is split into pieces and evaluated on the CPU, which makes such meshes slow. They should render quickly too, and still look accurate.

Today shadeTriangles takes the direct path only when functionCount() is zero and the colour space is DeviceGray or DeviceRGB. A mesh with a function always falls through to shadeTriangle, which subdivides. With a function, what varies linearly across a triangle is the parameter, not the colour. So I can sample the function once over the parameter range the mesh uses and hand that table to the device. Then each triangle is filled by interpolating the parameter per pixel, an index into the table. To do that, the shading class needs a way to give me each corner's point and its raw parameter without evaluating the function. That is the new trianglePoints accessor on the shading. It reads coords, and it reads the first colour component divided by 65536 when comps_ is positive, otherwise 0.

For edge cases: if every parameter is equal, the table gets a single entry and tStep is 0. A tStep that isn't finite disables the lookup. If the device refuses the table, or refuses a triangle, that triangle falls back to triangleAt and subdivision, and the table is cleared at the end. Tests should check that a function-based mesh renders close to the subdivided result, that a constant-parameter mesh works, and that devices without support are unchanged.